When a print cycle cannot open a serial port or connect to a printer, the failure names only the target, not the cause. Both the dialog and the command-line message should also say why: what the port or the printer reported, such as access denied or connection refused.

Right now CycleFailure carries only a kind, the target, and some logging fields. Anything that reports it, whether the GUI's CycleFailureText or the CLI's CliCycleEvents, can say "could not open X" and nothing more. The cause is known at the point of failure but gets lost, because the struct has nowhere to hold it. I'll add a TargetFailure field, why, to CycleFailure, which means including SoakRecord.h, where that type probably lives. I'd rather reuse that structured record than add a raw error string, so FailureText in ReportWords can phrase it the same way everywhere.

The field only means something for OpenFailed and ConnectFailed. For InvalidHex it stays default, though CycleFailureText still reads it before it checks the kind. The dialog puts the reason on its own line with the first letter in upper case. The CLI appends " (why)". The producers in the serial and network cycle code still need checking to confirm they actually fill in why. Tests should check that a failed open carries the reason through to both texts. They should also check an empty reason: the dialog code does guard the upper-casing against an empty string, but it still appends a newline.